Right now a classified event only goes to the on-screen display, so nothing outside the window learns that a sound was detected. The event manager should also pass every classified event to optional outputs such as MQTT, an event log or desktop notifications. Each handed-on event should carry its label, score, class values, duration and the wall-clock time it began. Passing events on must never stall the classification worker.

Today the worker in MEventManager::run pulls events from the channel into pendingQueue and runs processOne on each, which extracts features and classifies. It then pushes each event to classifiedQueue for the display, and that is the only consumer. I'll give the manager a non-owned EventSink pointer and a sample rate, set once before start. After processOne, the manager builds a ClassifiedRecord with its own copies of everything (class id, score, the df values for getNumClasses classes, and the samples only when the sink wants them) and publishes it. Copying matters because the event itself moves on to the display queue. Publishing happens before the push, so the sink sees events in display order.

The onset is the hard part. An event is complete when it is read, so its onset is the read time minus its length, sizeofAudio / rate. The read time should not be the moment of processing, because events pulled early out of the ring can wait in pendingQueue. So a single enqueue helper records a system_clock arrival alongside each queued event when a sink is set, and I pop one arrival per event handed to the sink. The onset relative to when listening started is clamped at zero. A test should check the label, score, df, the duration (0.4 s at rate 100), the onsetTime bounds, and samples present only on request.